Host blocks longer than a few hundred samples are split into several lane passes. Each pass pays again for the wavefront's fill and drain and for loading its lanes, so a common block of 512 samples costs more than one pass would. A block of up to 512 samples should run as a single pass. The output must stay bit-identical for every block size and on every vector path.

Right now the lanes run at most laneChunkFrames = 256 frames at a time. Before each chunk the chain walks every update point those frames meet and records one LaneInterval per interval. A 512-sample host block therefore becomes at least two chunks, and each chunk pays the wavefront's fill and drain plus the loading of its lanes. I'll raise the chunk size to 1024 so a typical 512-sample block fits in one chunk with room to spare. That is simpler than merging chunks or reworking the drain. Because maxLaneIntervals is derived as laneChunkFrames / updateFrames + 2, it grows on its own. The lane interval arrays grow with it, so I want to shrink per-band state where I can.

The obvious saving is Transition::start. startInterval sets it to now[q], and it is read only in prepareLaneRamps, on the moving branch. At an update point every quantity already stands at its point value: bandCos, bandSin, bandLevel and the filter coefficients. So prepareLaneRamps can take the start from those for both moving and resting bands, and choose only the step: t.step for a moving band, signed zero for a resting one. Entry 0 is the interval in flight, so its starts are not exact there, but no lane reads entry 0's values, only its steps. That needs a comment. The tests should add a block size above the new chunk, such as 1500, to both the same-output-for-any-block-size test and the per-frame comparison, so a split chunk still matches bit for bit.